On the fiscal page of the product registration, the NCM field accepts any text. Letters and symbols can be typed and end up in the saved profile, even though an NCM is only digits. The field should keep anything but digits out while typing and stop at eight of them. The group box caption "Lei da Trânsparência dos Impostos" is also misspelled and should read "Transparência".

Right now dbedtNCM is a plain line edit from Edit() that ligacoes binds to the NCM field, with nothing limiting what goes into it. The user can type letters, dashes or any number of characters, and the only defence is whatever check runs at save time. The test I want says that typing "22a1-0x" leaves "2210" and that typing "220300001" leaves "22030000". So the control itself has to drop non-digits and cap the entry at eight. A QRegularExpressionValidator with \d{0,8} does exactly that. It has to allow fewer than eight digits, or the user could never type the value step by step. The full-length rule stays with the save path: "2203000" is shown as typed and then refused with the "O NCM deve ter 8 dígitos" message. I parent the validator to the edit so it goes away with it.

maxLength alone would not reject letters, so the validator is the better fit. It only guards the keyboard, though. A value set directly on qFiscal, such as "2203000X", bypasses it, so the test should also expect EDatabaseError from Post. That rule probably sits in the data module and needs a look. While I'm here I fix the accent in the "Transparência" caption.